The deck checker needs to warn when a number is punched one column off, for example when it runs across the border between two fields. To do that it must tell from a card field alone whether the field holds a number or text, and whether that number is a whole number.

Today a CardField carries only a name and its first and last columns. fields_of builds each field from a records::Layout item, and in doing so it drops the item's kind and decimals. A warning that reads a field's columns and asks "is this a whole number?" therefore has nothing to go on. It would have to look the layout up again, and that layout is consteval data already turned into fields. The simplest fix is to carry the two facts along. I add a numeric flag, set from the item's kind not being records::ItemKind::Text, and the item's decimals. Both default to false and 0, so any aggregate that is brace-initialised with only three values still compiles and reads as text.

On top of these I add a whole_number() helper, true only when the field is numeric with zero implied decimals. A real with implied decimals is not a whole number, and text never is. Repeated items get the same kind and decimals for each repeat. The new warning code still needs a look to make sure it asks whole_number() and not numeric. A test should check a Text item and a real with decimals, and confirm that both give whole_number() false while an integer item gives true.